The vdrive command line's `burn` command only does Track-At-Once. Asking for `--mode sao` or `--mode dao-pq` fails with a one-line "not built yet" message, even though the library now supports Session-At-Once and Disc-At-Once with PQ for a single Mode 1 data track on blank CD-R/RW. Users should be able to burn an image with either mode from the command line. The output should say what happens to the disc: Session-At-Once leaves it open for a next session, and Disc-At-Once PQ closes it. `show` and `read` should then reflect that state and return the image unchanged. `dao-raw` stays unbuilt.

Today `Burn` rejects sao, dao-pq and dao-raw in one branch with a "not built yet (only tao)" failure, and then accepts only "tao". After the CD-Text step it calls `StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile` directly. The cue-sheet entry points, `StarBurn_CdvdBurnerGrabber_SessionAtOnce` and `StarBurn_CdvdBurnerGrabber_DiscAtOncePQFromFile`, now work for one Mode 1 track. The only thing keeping them away from users is this gate in the CLI.

I narrow the "not built yet" branch to dao-raw and change its message to list tao, sao and dao-pq. I let those three past the mode check. The write call then branches on mode. Tao keeps its call as it is. Sao fills a `SessionTrackList`, and dao-pq fills a `DiscTrackList`, each with trackCount 1 and the image path copied into `fileName`. Both lists go on the heap with make_unique, which is probably wise because they may be large. The path has to fit the fixed field, including its terminator. If the image path is at least `sizeof(DiscTrackList::fileName)` long, I refuse with a one-line message instead of truncating it, and I do that before building either list. I pass closing as 1, because the header says Session-At-Once needs closeTrack 1 and Disc-At-Once PQ needs closeDisc 1.

The CD-Text line currently says "not recorded by Track-At-Once". I change it to "not recorded by this write", since it now covers every mode. After a real write (not a test write), sao prints that the drive closed the session and the disc stays open for a next session, and dao-pq prints "disc closed by the drive". I need to check that whatever tao does after a write does not also run for these modes. The test below expects no bare "session closed" line, so the tao-only session-closing step has to stay limited to tao.

The test runs both modes from a fresh blank cd-rw. For each one it checks the mode's message and the absence of "session closed\n", then closes the tray. After that, `show` must report "appendable, 1 session(s)" for sao and "closed, 1 session(s)" for dao-pq, and `read --track 1` must return the image byte for byte. In the refusals test, the sao and dao-pq "not built yet" cases go away, and the dao-raw case stays.